In the File menu, "Excel出力(&X)..." currently sits between the calculation-book item and "IFC出力(&I)...". It should come after the IFC item, so the export entries appear in the wanted order and the menu layout matches what users expect.

In createActions, each call to addItem appends an action to the file menu in call order. The excel action is created right after book and before ifc, so Excel export shows above IFC export. The fix is to swap those two calls so ifc is created first. The object names, captions, and the separator mnuFileBar2 after them stay the same. Insertion order alone decides where an item appears, so I am not adding any explicit index or insertBefore logic.

Both captions use &X as their accelerator: Excel出力(&X) and 終了(&X). That clash exists today and is left as it is. Other code may refer to these actions by object name or by menu position, for example when wiring signals or when RecentDesignsMenu places entries before exit. Anything that relies on position should be checked. A test should pin down the order of actions in the file menu, with mnuFileIfc immediately before mnuFileExcel.